The benchmark and sample programs fill the info dictionary with raw "CFBundle…" string literals. A host that also links a CoreFoundation on Linux can clash with those names. I want the SDK to own these keys, with every caller using them. The benchmark's setup comment is also stale and needs correcting.

The benchmark setup configures QXLinuxPlatform::Options with the literal "CFBundleShortVersionString" as an infoDictionary key. The platform header now declares our own extern constants for these keys, such as kQXBundleShortVersionStringKey and kQXBundleNameKey. They are defined to the same strings, so switching to them changes no value. It only stops each caller from carrying its own copy of the name, which is what the clash concern is about. The user-agent code, the fake platform and the sample app switch to the same constants.

The padding loop that tops the registry up to 70 entries has a misleading comment. It says the loop brings the registry to its size "with every device variable". Its real purpose is to keep figures comparable with runs taken before every launch step wrote its variables. The count() < 70 bound stays as it is, so when the registry already holds 70 or more entries, nothing is added. No behavior changes here, so the only things to confirm are that the benchmark still builds and still reports "3.1.0" as the short version.